When a save is refused because the request's deadline has already passed, the warning goes straight to syslog and skips the project's usual warning path. It should be reported like every other warning, so these late-save notices are handled and filtered consistently.

Today checkDeadline compares the current steady clock time against the request's deadline. When the deadline has passed, it logs a LOG_WARNING through syslog with a printf-style format and the lateness in milliseconds. Then it throws Error with err::kUnableToWrite and a message saying the file is unchanged. This syslog call is probably the only place where the file logs directly, so it sits outside whatever the rest of the project does with warnings. I plan to route it through warn with Severity::kWarning from Warnings.h, build the text by concatenating the path and std::to_string(late), and drop the syslog.h include. The thrown error and its user-facing text stay as they are.

The lateness can be large or odd if the stored deadline is corrupt. Alongside this, currentDeadline now rejects values that are non-positive or above 2^40 ms, so the reported figure stays sane. A test should force an expired deadline and check two things: a warning of kWarning severity that names the path and the milliseconds late, and that the file is left untouched.